When a layer is replaced, the file is rewritten and its layers move to new offsets. The in-memory layer index still holds the old offsets, so later layer reads after a replacement can seek to the wrong place. The index should match the rewritten file once the replacement succeeds.

ReplaceLayer copies each layer into the new output one at a time. It holds a layer in a memory stream, then the writeHeld lambda seeks to the end of out and writes the bytes. Layer n is replaced along the way, and if n is 1 the first layer is dropped. After the loop it clears layers, closes the file, commits, and reopens. Nothing updates m_index, so its offsets still describe the old file. When layer sizes change, every offset after the replaced layer is wrong.

I plan to build a fresh index while writing. I copy m_index so that any settings it carries are kept, Clear it, and in writeHeld record out.Tell() after SeekToEnd and before the write. On a successful commit I move it into m_index. On failure I keep the old index, because the old file stays in place. Rebuilding by rescanning the file afterwards would also work, but recording offsets during the write is cheaper. A test should replace a layer with one of a different size, including n == 1, and check that each later layer reads back at the right offset.